The shader rendering tests have grown repetitive and hard to read. The z = 0 plane quad is rebuilt by hand in more than one test. The constant normal attribute is spelled out in full each time. Slots 0 to 2 of the built-in shader check sit in their own blocks outside the case table used for slots 3 to 7. Some failures also say too little: a built-in slot failure gives only the slot number, and the spot-light test's final count checks do not report the counts. I want the same coverage in tighter, table-driven tests whose failure messages say what went wrong.

Today `BuiltInSlotsDrawWhatTheyDescribe` checks slot 0 in its own scoped block. It sets `scaleBias` to the top-right quarter and checks one pixel inside and one outside. A loop over slots 1 and 2 follows, with `scaleBias` covering the whole target. Only then comes the `cases` table for slots 3 to 7, and inside its loop hard-coded slot tests decide which constants to set: `materialDiffuse` for slot 3 only, and `matrixTotal` for slots 3 and 4. Beside that, `LitShadersFollowBlinnLighting` and `SpotLightShadowsConeRangeProjectorAndDepthBlur` each copy `fullQuad` and zero its z components in a loop. Four places write out `{D3DDECLUSAGE_NORMAL, 0, constant4(0, 0, z, 0)}` in full.

I'll fold slots 0 to 2 into the one table. Each case gets a `scaleBias` vector, and empty means "don't set it". Slot 0 becomes two rows, one for the inside pixel and one for the outside pixel. The slot 1 and 2 expectations are written out directly: alpha 0.75 for the opaque slot 1 and 0.25 × 0.75 for slot 2. To drop the slot-number tests I'd rather ask the program whether a stage declares a constant and set it when it does, via `p.ps.constant("materialDiffuse")` and `p.vs.constant("matrixTotal")`. `scaleZ` is used for slot 4 and `identity` for every other slot. A table column for each constant would also work, but that adds noise to every row, and asking the shader means a new slot can't silently miss a constant it needs.

That choice has a real edge I must check. Slots 5 to 7 now get `matrixTotal = identity` when their vertex shaders declare it, which they probably do, since the comment says they use the world transform. Before, only slots 3 and 4 had it set explicitly, so I need to confirm the expected pixels for 5 to 7 still hold. More important is `materialDiffuse`. If any of slots 5 to 7 declares it, setting it now would modulate their colours, and the expected values such as `{1, 0, 0, 0.25f}` would no longer match. I'll look at those pixel shaders and at what the constant lookup returns for a name the stage doesn't declare. It has to be falsy, not a lookup failure.

The shared pieces become small helpers. A `planeQuad` constant sits next to `fullQuad`, holding the same corners with z = 0. A `normal(z)` function goes beside `position` and `uv`. Together they reduce the two lighting tests' draw calls to one line each and simplify `EveryPairLinks`, whose frame variable goes away because only the pixel count matters there. `expectNear` can loop over the four `Rgba` channels with a member pointer instead of four near-identical lines, keeping the message on each.

For failure messages, each table row builds "slot N, pixel K" with K = y·4 + x. The size assertion and the colour check both carry it, so the two slot 0 rows are told apart. In the spot-light test, the three `EXPECT_GT` checks on `lit`, `dark` and `partial` become one expectation that streams all three counts on failure. A reader then sees the whole picture instead of which count happened to be zero.

Other test files are being trimmed in the same pass. Some device-level checks are removed or moved: the dual-stage constant ordering and the transposed matrices are left to RenderQueueTest, per a note added in the device tests. That doesn't touch this file, but I'll keep the assertions here unchanged in substance. The same pixels and tolerances are checked (1e-6 for the slots), now with one loop and clearer reporting. After the edit, all slot rows, including both slot 0 rows, still have to pass.